The delivery journal records each recipient by its on-screen row. When a detail row is open during a send, every row after it is shifted by one. After a crash, the reopened document has no detail rows, so journal lines point at the wrong recipients. That risks sending a recipient twice or skipping one. The journal should name recipients by the row they will have when the document is opened again.

Right now MailSender::setFinalStatus passes the list row straight to DeliveryJournal::record. Detail rows inserted by expand are counted in that row, but the saved document holds no detail rows. The journal's RowFinder does check the address and fall back to an address lookup when the row doesn't match. Even so, that fallback takes the first row with the address, so duplicates can be misassigned. The clean fix is to record the recipient's position among recipient rows only. I'll give RecipientList a recipientOrdinal(row) query. It returns -1 for a detail row and throws out_of_range the way cell does. The journal header comment and the record parameter name should also say it is an ordinal.

Computing the ordinal by walking the rows on every journal write would make a long run quadratic. So I cache the answers in a mutable vector, built lazily. The cache stays empty when no detail row is open, and then the ordinal is just the row. It has to be invalidated wherever m_rows changes length: appendRecipient, removeRow, clearRows, keepSelectedRecipients, expand and collapse. A test should cover appending, expanding, removing and collapsing, checking the ordinals after each step, plus a detail row giving -1 and an out-of-range row throwing.